The printed day overview has an info line that shows the raw path of the meal file that was last read, e.g. "/home/anna/Montag.txt". If the user then saves the plan under a new name, the printout still names the old file, and the window names the new one. The printout should name the same file as the window, the one last saved or read. It should give it as "Mahlzeiten-Datei: NAME (in FOLDER)". For a plan that was never saved or read, the file line should be left out so that only the creation line remains.

Today the day print document builds its info lines from the loaded meal file path and puts the full path there unlabelled, followed by the "Erstellt am …" line. The test's SmallDay fixture only sets that loaded path, so the expected lines were "/home/anna/Montag.txt" plus the timestamp. That path stays on the read file even after the plan is saved elsewhere. The plan also keeps a meal file path, which is the one the window names, so the printout should use that one. Keeping the loaded path is probably still right for other uses, so I leave it alone and only change what the print reads.

For the wording, I split the path into file name and folder and label it: "Mahlzeiten-Datei: Dienstag.txt (in /home/anna/Woche 2)". That reads better than a bare path, and it fits the quoting and labelling style used elsewhere in this round of changes. When the meal file path is empty, the line is skipped entirely rather than printing an empty label, so an unsaved plan shows only the creation line.

In the fixture I add a meal file path that differs from the loaded one. I use a folder with a space, "Woche 2", and a different day name, so the test proves two things: the printout takes the saved name rather than the read one, and a space in the folder goes through untouched. A second check clears the meal file path on a copy of SmallDay and calls DayPrintDocument directly with the same German locale, creation time and Swiss header. It expects exactly the one "Erstellt am" line. Any other print paths that name the meal file probably need the same look.